Several test fixtures each hand-roll their own polling loop around a QElapsedTimer or QDeadlineTimer and short sleeps, just to wait for some UI state. The waits should read as a single obvious intent, keep their generous deadlines, and stop repeating near-identical loop code.

In this fixture, WaitForTop starts a QElapsedTimer, then loops: while List().GetTopIndex() is not nTop and under 120000 ms have passed, it calls QTest::qWait(10). After the loop it checks the index once more. The companion fixtures do nearly the same thing with their own intervals and timers, and one of them pumps processEvents and sleeps the thread by hand. QTest::qWaitFor already does this job: it processes events until a predicate holds or a timeout passes, then returns the final result. Using it keeps the 120000 ms bound and the "true only if reached" result, and it lets me drop the QElapsedTimer include.

The scroll timers run at 33 ms and can fire late on a busy machine, so the deadline stays long. I'll add a comment saying why. The lambda captures by reference, which is fine because it is only called inside the wait. Tests that already use WaitForTop should pass unchanged. If they still pass under load, that confirms the wait behaves the same.